When a diary file is damaged throughout, loading it prints one error line for every record it skips. One such file printed 7.5 MB of stderr for 51,781 damaged records. Loading should name only the first few problems and then sum up the rest in one line, giving the count of unnamed problems and the total of damaged records skipped.

Right now DiaryLoad goes through every entry of records.problems and calls ReportReadProblem for each one. Each message comes out as a "Failed to deserialize diary data: ..." line on stderr, so the output grows with the number of damaged records. Skipping bad records alone is fine. Printing a line for each one is the problem. I'll add a small reporting helper beside ReportReadProblem. It names up to a fixed number of problems, five for now, kept in a named constant. If problems remain after that, it sends one more line through ReportReadProblem so the prefix stays the same. That line carries the path, the number of problems left unnamed, and skippedRecords as the total skipped. When the count is exactly the limit or fewer, no summary line appears, so small files report just as they do now. I'll use std::min, so I need to check that <algorithm> is reachable.

The header comment describing stderr reporting needs a sentence about the cap. The test should build a diary with one good record and eight damaged ones. It should expect one entry, exactly six lines, the first five naming records 1 to 5, and a last line reading "3 more problems not named one by one; 8 damaged records skipped in all".